The panel simulator runs exactly one panel per process, or at most a few addresses sharing one line. Testing the fleet command against dozens of panels at once therefore means starting dozens of simulators. Each one has to be launched, have its device read and be stopped. Faults can only be set for the whole process.

I want one simulator process to stand up a given number of panels, each on its own TCP port or pseudo-terminal and with its own image file. Faults must be selectable per panel, so that a test can have one faulty panel among many healthy ones. The option parsing must refuse nonsensical combinations with messages that say exactly what was wrong.

Today `Options` knows addresses, a single `tcp` endpoint, `baud`, one image-out path and one set of fault options for the whole process. `imageOutFile(options, index)` derives a file per address: the plain path for the first and a `.N` suffix for the rest. Every fault flag applies to every address. Nothing lets a test say "panel 7 misbehaves, the other 35 do not". The only way to get many panels is many processes, and that is exactly what a three-dozen-panel fleet test can't afford to do cleanly.

I'm adding a `panels` count (default 1) and per-panel fault overrides. A new `--on PANELS:OPTION[=VALUE]` reuses the existing fault flags on chosen panels, and panels can be written as lists and ranges like `2,7-9`. I prefer this to a separate flag per fault per panel, because the fault options and their validation already exist. `--on` just names the target panels and feeds the option text through the same parser. That is why an empty `silent-at` value inside `--on` fails with the very same `--silent-at: "" is not a number of at least 1` message as the plain flag, and why an oversized `stray-bytes` gives the plain flag's limit message. Overrides add to the process-wide faults rather than replacing them: panel 2 with a global `--silent-at 3` and `--on 2:silent-at=5` ends up silent at both 3 and 5. `faultsOf(options, panel)` will compute this merged view for a panel.

Endpoints follow the panel number. Panel p listens on the base port plus p−1, and `endpointOf(options, panel)` returns host and port. Port 0 stays 0 for every panel so each gets a free port of its own. A base port whose range would pass 65535 is refused up front with `--panels 10 from port 65530 would pass port 65535`. `--link` names a single device, so it cannot serve several panels and is refused with `--link names one device; --panels 2 makes several`.

Image files get a panel dimension, so `imageOutFile` takes the panel too. With one panel the naming is unchanged: `panel.txt`, `panel.txt.2`, and so on. With several panels each gets `p.txt.N`, and its extra addresses get `p.txt.N.2`. That way no two panels ever write the same file. The existing test calls need the extra panel argument of 1.

Edge cases for `--on`: a missing colon, a reversed range like `2-1`, panel 0, or an unknown option name all get one uniform message showing the expected shape with an example. A panel beyond the count is named specifically (`there is no panel 4 (--panels 3)`). A non-fault option such as `--echo` is rejected because it is a line property, not a fault. A flag-style fault given `=yes` is told it takes no value. `--panels 0` must fail as not a number of at least 1. I'm also adding a `--whole-replies` switch, off by default. It probably makes a panel write each reply in one piece rather than paced byte by byte, which suits many panels sharing one serving thread. The help text must list `--panels`, `--on` and `--whole-replies`.

The tests should pin down the defaults (`panels` 1, no per-panel faults, `wholeReplies` false) and the per-panel merged faults, ports and image names across panels 1, 2, 6, 8, 9 and 10. They should also cover the free-port case and each usage error's exact text. The program itself will move to one thread watching all panels' descriptors. That lives elsewhere and is checked by the process and fleet tests.